Background page renders sometimes start late for no good reason. Before taking the document, the renderer always waits for the main thread to have left it alone for a short quiet spell, even when it was never interrupted. That pause is only worth paying after a render has actually given way. Otherwise a render should begin as soon as the main thread isn't waiting for the document.

Right now `take()` loops until nobody is contending and the time since `lastInterrupt_` is at least `kQuiet`. It applies that quiet check every time. A render that follows a completed one, or one with no abandonment behind it, still sleeps out the rest of `kQuiet` if the main thread happened to interrupt recently. The quiet spell exists to stop a render from being restarted between every two of the main thread's reads during a search or drag. That risk only arises after the renderer has abandoned work. So I'll have the renderer record that it gave way, and only then demand quiet. Waiting while `contended()` stays unconditional.

`PDFPage::render` learns of the abandonment when `state.given` is set after `renderToImage`. It should call `gaveWay()` there before returning `std::nullopt`. I'd rather keep this as the renderer's own plain bool than fiddle with `lastInterrupt_`, which the main thread writes. That relies on `take()` and `gaveWay()` being called only on the renderer thread, which I still need to confirm at every call site. The flag clears when the lock is granted.

A test should pin down two things. After an abandoned render, the next `take()` holds off for the quiet period. After a render that completed, it acquires without that delay even if an interrupt happened moments earlier.